The X-Y crosspoint control window is sized only to fit its controls, so its title can end up cut short in the title bar. The full title should stay readable, the same way the other dialogs in the application should show theirs.

The constructor sets the title "X-Y crosspoint control" with setWindowTitle and then builds the " X-Y selection" group box and its grid. Nothing ties the window's width to its title, so the layout sets the width. That is probably narrower than the title needs, and the window manager shortens it. The same thing happens across many dialogs: about, add device, HW configuration, network settings, snapshot preview, automatic IP routing, settings and firmware. So I want one shared helper in widgets/TitleFit.h, called as TitleFit::Install(*this), not a fixed width picked for each dialog. A fixed number like FirmwareWindow's setMinimumWidth(420) does not follow font, style or scaling.

The call goes right after setWindowTitle, so the title is already set when the helper runs. SettingsDialog calls it before Retitle, which suggests the helper probably also reacts when the title changes later. I still need to confirm that. A test should check that after the window is shown, it is at least as wide as its title needs. It should also check that the window still never gets narrower than its layout's minimum.